Clean-up code often discards an output unconditionally, even after that output was already put in place. Discarding an output that is already committed should do nothing. Above all, it must not close or disturb another output begun later, even one that reuses the same descriptor. I want the fault test helper to exercise this case under every fault set, so a regression shows up as a lost file or a leaked descriptor.

The helper's subcommands today are convert, appear, many, markdown, pictures, discard and interrupt. discard covers an output that is begun and then thrown away. None covers an output that is discarded after commitOutput has already succeeded. The risk is that a committed PendingOutput still holds its old file handle or descriptor number. The system probably hands that number to the next file opened. A late discardOutput on the first output could then close or remove what now belongs to the second, and the second's content would be lost or its commit would fail. Whether the output code already guards against this still needs a look, and the new case will tell.

I'll add a commit subcommand with two paths. It begins FIRST with ExistingOutput::Replace, writes "first" and commits it. It then begins SECOND and writes "second". The order matters: SECOND must be open before discardOutput(first) runs, or a stale descriptor would have nothing to collide with. Last, it commits SECOND. A single loop over both outputs keeps the begin-and-write step shared. If a begin fails, the helper prints that result and stops early, so the test sees fewer results. The test should expect four ok results, check that the files hold exactly "first" and "second", and check that no descriptors are left open, across all fault sets. The usage message and the header comment need the new subcommand too.